Tests that wait for the caster simulator to serve a data client, or for a direct-IP peer to be connected, poll a counter in a sleep loop. That adds latency and couples the tests to the polling interval. They should be able to block until the count is reached or a time-out passes, with a clear failure when it does not come.

Right now CasterSim only exposes DataClients(), an atomic load. The link tests loop on it with 20 or 50 ms sleeps until a 10 or 45 second deadline passes, then compare the count. I want a blocking wait that takes a count and a time-out and returns false on time-out. CasterSim already has m_lock and a condition variable for uploads, so I add a second condition variable, m_dataClientCame, and wait on it under m_lock with a predicate. The waiter checks the predicate under the mutex, so the increment in Serve has to happen under that same mutex and only then notify. Without that a notify could slip in between the predicate check and the wait and be lost. The counter stays atomic, so DataClients() still reads it without the lock. The notify comes before SendText, so the count is still raised before the client sees its answer.

The wait method is const, which means the condition variable must be mutable. The header also needs chrono. The test's DipPeer gets the same treatment for Connections. The tests then assert on the returned bool, and each assertion carries a message for when nothing came. In the unreachable-caster test the return value is ignored, because that test measures the elapsed time on its own.